After the settings dialog is closed, it keeps reacting when the receiver is plugged in or unplugged. The main window keeps each dialog it opened, still connected, so a closed dialog pauses, reads the receiver and may prompt the user. A closed dialog should ignore receiver plug and unplug events.

Right now hidDevicePlugSlot sets m_receiverConnected, calls Platform::pause with kThresholdSettleTime, and then reads the threshold. hidDeviceUnplugSlot resets the sensitivity slider to m_lowPressure and clears the tip sensitivity image. Neither slot checks whether the dialog is still open. Its creator keeps the object and its signal connections after the dialog closes, so a later plug event still causes the settle pause and a read. If that read fails, it can put up a prompt for a dialog nobody can see. Disconnecting the signals in the creator would also work, but it relies on every caller doing it. I would rather have the dialog guard itself.

OK and Cancel both end up going through QDialog::done, so I'll override done() to set an m_closed flag before forwarding. Both slots return early when the flag is set. I'll declare the override next to event() and add a comment on the public slots. A test should open the dialog, follow the receiver, click Cancel, and make reads fail. Then it should plug and unplug. It should expect no long pauses and no prompt texts.